Tests that drive a running program and wait for its output give up after 120 seconds. On a busy or slow machine a program that is only slow, not hung, can hit that limit, and the test then fails falsely. The wait should be long enough that only a real hang reaches it. It should also stay within the time a test is given, and it should be the same everywhere rather than repeated at each call.

Today `RunningProgram::read_until` defaults its `seconds` argument to 120. `wait_for` has no default, so every caller passes the number itself. The thread-count and memory-limit tests all write `wait_for(kPrompt, 120)`. So the 120 seconds are spread across several files, and they are short enough that a loaded machine can run past them while the program is still working properly. I want a single named bound in the header, `kHangSeconds`, set to 600. A comment will explain that only a hanging program reaches it and that it still fits inside a test's time budget. I'll make it the default for both `read_until` and `wait_for`.

I could raise each literal separately, but that leaves the copies free to drift apart again. A shared default fixes them all at once and keeps call sites short. The callers in the thread-count and memory-limit tests then drop their explicit 120 and call `wait_for(kPrompt)`. Other callers that pass their own seconds probably still need a look to see whether those values should follow the new bound. A test does not need a real hang to check this. It is enough that the default applies when no seconds are given and that `wait_for` still returns false when the output ends early.